The in-memory test extension can only report a file's real byte count, so tests cannot imitate a faulty service that claims an impossible size, such as a negative or huge one. I want a test to make an item claim any size, so the mount's handling of such sizes can be checked.

Today `InMemoryExtension::snapshot` sets `item.size` for every non-folder record straight from `record.bytes.size()`. So a file's size always matches its contents, and a mount test cannot get an item whose claimed size is negative or near the int64 maximum. Those are the values a buggy service might send, and the ones that could overflow or come out negative in `st_size` or `st_blocks`. I'll add an optional reported size to `Record`, plus a setter that takes the mutex and finds the record by identifier. I'll give it a header comment saying it stands for a buggy service. Then snapshot uses `reportedSize.value_or(bytes.size())`. I prefer this to faking the bytes, because an absurd size cannot be backed by real contents. Folders still report no size, and an unknown identifier is simply ignored.

A mount test should add several files and report sizes of -1, -5 and `std::numeric_limits<int64_t>::max()` before mounting. Through `stat`, it should expect 0 for the negative sizes and the `off_t` maximum for the huge one, and `st_blocks` should never be negative. If the mount does not yet clamp these values, that needs a look as part of this work.